When the DV header filter restores a camera's recording metadata onto frames that were re-encoded in a different TV system, the result can be wrong. An NTSC (525-line) recording re-encoded as PAL must still read as PAL in tools such as ExifTool. Its original recording date must still be kept. The only ExifTool check today covers the shifted recording date. I want end-to-end checks through ExifTool for three things: the shifted date, a forced 16:9 aspect ratio, and the NTSC-to-PAL case. They should read the written stream the way real users' tools will.

The current ExifTool test builds a SceneDetectCore and a DvHeaderCore and starts streaming with the fixed 625 frame duration. It feeds ten identical "wide" frames recorded at 2003-12-31 23:59:50 through both, with a 15-second time difference. It then checks that ExifTool's DateTimeOriginal reads 2004:01:01 00:00:05. Each frame reaches the header filter as an exact copy of the source frame, so the test never covers a frame that differs from the source the metadata was taken from. Yet that is what happens after re-encoding. The filter probably copies packs from the detected source frame into the outgoing one. If that copy carries the 525/60 system marking into a PAL frame, ExifTool would report the re-encoded file as NTSC. The header filter needs to keep the outgoing frame's own system identity while still restoring the date and other recording data.

Rather than copy the test body three times, I want one helper. It takes a configuration callback for the DvHeaderCore, a source FrameSpec, an optional re-encoded FrameSpec, and a list of tags. It writes the stream and returns ExifTool's `-s3` output lines joined with " | ". When a re-encoded spec is given, the detector sees the source frame and the header filter processes a freshly made frame from the other spec. That mirrors the real pipeline. A free function returning std::string cannot use ASSERT_*, because those need a void function. So a write failure comes back as a message string and makes the caller's EXPECT_EQ fail with readable text. The exit-code check goes away. A failing ExifTool run then shows up as empty or unexpected output in the comparison. I need `<functional>` and `<string>` for the callback and return type.

The detector is started with std::nullopt instead of the 625 duration. The NTSC source would otherwise be paired with a PAL timing assumption, which probably skews detection. Letting it take the timing from the frames seems the right neutral choice for all three cases. I also drop the `wide` flag on the source. The aspect check should show that SetAspect(true, true) on its own yields 16:9, and not that a wide source happened to pass through.

Multiple tags in one call rely on ExifTool printing values in the requested order with `-s3`. That is probably true, and it keeps the NTSC case to a single run checking both "IEC 61834 - 625/50 (PAL)" and the unshifted date 2003:12:31 23:59:50. Empty lines are skipped so a trailing newline does not add a separator. The test still needs exiftool on the path and skips through REQUIRE_TOOL otherwise.

The tests should pin three things. The shifted date is still applied. Forcing the aspect yields "16:9". In the re-encode case the PAL video format survives while the NTSC source's recording date is restored. The fix itself belongs in DvHeaderCore's frame rewriting, and I still need to look at exactly which packs it copies.